The screenshot capture test, which runs only when FENWA_CAPTURAS names a folder, records the main window, the dialogs and the charts window. It does not cover what a saved chart file looks like. The method chart should also be saved through "Save as", both as PNG and as SVG, and the SVG should be drawn back into an image, so that exported output can be checked by eye alongside the window pictures.

Right now the Capturas test in UiTest opens the charts window on the method chart and grabs it with guardar as "graficas_metodo". Then it switches to the autocorrelation chart and to axes. Nothing exercises Guardarcomo1Click, so the exported files never reach the capture folder. Right after the method capture I can drive the save dialog through the dialogos_ fixture. I give respuestasFichero the same base name, "grafica_guardada", twice, and filtrosElegidos as {2, 3}. Two calls to g_->Guardarcomo1Click then produce the two formats. I am assuming filter indices 2 and 3 map to PNG and SVG, and that the save code appends the extension. The later checks rely on the file ending in ".svg", so both assumptions need a look in the save code.

The SVG file alone only proves a file was written. To see whether it is actually right, I load it with QSvgRenderer, expect isValid, and render it at its viewBox size into a QImage. I pre-fill the image with magenta so that any transparent or missing background stands out. Then I save it as "grafica_guardada_svg.png" and expect the save to succeed. This needs the QPainter and QSvgRenderer includes, and the test target probably has to link Qt's Svg module. The header comment should describe the new outputs.